quorvel-cli has no way to report its own version. A user or packager who wants to know which build is installed has nothing to ask. The command should answer `--version` by printing "quorvel-cli" and the project version on standard output, exit 0 and make no book.

Right now `Apresentar` configures the CLI11 app with a Portuguese help flag, `-h,--help,--ajuda`. `AnalisarOpcoes` turns `CLI::CallForHelp` into `doAjuda`, which carries the help text that `ExecutarComando` prints before returning 0. Nothing handles a version request. `--version` would probably fall through to the `ParseError` refusal or be swallowed by `allow_extras`.

CLI11 already has `set_version_flag`, which throws `CLI::CallForVersion` with the version string as `what()`. I'll follow the help path instead of printing from inside the parser. That means a new `doVersao` outcome, and `Texto` holds that string plus a newline. `ExecutarComando` then prints it and returns 0 just like help. The catch has to come before `CLI::ParseError`, which is probably its base class.

The fuzz-style checker's switch needs a `doVersao` case asserting the text starts with "quorvel-cli ". An end-to-end test should pin down exit code 0, exact stdout, empty stderr and an empty folder. The help text should also list `--version`.